On the dashboard, "View More" beside the upcoming lectures does not always open them. If the lecture page was last left showing a subject's recorded lectures, the button returns to that view instead. It should always open the upcoming (live) lectures, whatever view was left before.

Right now the lecture "View More" handler in the Dashboard constructor only switches the menu to "Learn" and asks LectureProveder to loadSubjectData and loadLiveLecturesData. It leaves the provider's view flags alone. So if a user opened a subject's recorded lectures, showRecorded is probably still set and the page comes back in that mode. The button sits next to the upcoming lectures, so that result is wrong. My fix is to set showUpcoming to true and showRecorded to false on the provider before switching screens. The page then builds in the right mode. I also take one reference to the provider instead of calling state<LectureProveder>() again and again. Resetting the flags here, and not in the lecture page, keeps other ways into the page working as they do now.

The test should first open a subject's recorded lectures, then load home data with one live lecture, go Home, and click lecturesMore. It then checks that the upcoming toggle is visible, the subject heading and the empty view are hidden, and that exactly the one "Percentages live" row is shown.